The test support code still carries a helper that paints a button on its own form, a box for cropping a button's caption, and button size constants, but nothing uses them anymore. This dead oracle code should go, so the test support stays small and only does what is needed.

Right now the test support header declares PaintedButton and an inline ButtonCaptionBox. The caption box crops 6 and 5 pixels in to skip the focus mark. The source builds a ButtonCustom on a ShownForm with the game background colour, and it shares a small PaintedOnItsOwnForm helper with PaintedLabel. Nothing calls the button oracle or the caption box anymore, probably because the tests that compared button pictures are gone. So I want to drop them, along with the ButtonCustom include, the layout's kButtonWidth and kButtonHeight, and the unused SetTabStop setter.

Once the button oracle is gone, PaintedLabel is the only user of PaintedOnItsOwnForm. Keeping a helper for one caller adds indirection without sharing anything. I'll inline its steps into PaintedLabel: size, move to the origin, create, paint, then read back the area. I still need to grep to make sure nothing else refers to the removed names. The existing label picture tests should still pass unchanged, since the label goes through the same steps as before.